Menu items and buttons are wired to their commands by looking up a designer name string at run time. A renamed or mistyped control only surfaces when that code path runs. The window, the drop handling and the tests should refer to the built controls directly, so a mismatch is caught at compile time or by a test.

Today drop_command maps a file's extension to a QString holding a control name. dragEnterEvent treats an empty string as "no target". open_dropped_file passes the name to command_control, which calls findChild for a QAction and then for a QAbstractButton, and throws logic_error when neither exists. wire, on_click and is_built all go through the same name lookup. So a typo compiles cleanly and only fails when that path runs.

I plan to have drop_command return a pointer to a QAction member of MainControls, or null when the extension is unknown. The drop handlers then test the pointer and read c_.*command. I considered keeping the strings and checking them at startup, but member pointers tie the table to the struct itself, so a rename breaks the build. wire and on_click should take the control directly and throw when the builder never filled the pointer, which keeps the loud failure for a null control.

The tests need the same update. The drop table should compare against member pointers, with null for .txt and files without an extension. Every drop target should resolve to a built action. Each typed control should be non-null and keep its designer name, because language files still rely on those names.